Loading a large EDS file is slower than it should be, and building each parameter entry is part of the cost. For every entry the builder copies strings it only needs to read: the trimmed data type and size fields, the key held for range messages, and the help text. It also looks up the key in the group before every insertion, even when the insertion would notice the duplicate anyway. Entries should build faster, with the same results: the same parameters, warnings, errors and messages, and a repeated key still ignored silently.

Today BuildParamFromEdsEntry copies astrTokens[7] into a CString, trims it, checks it for emptiness and parses it. It copies astrTokens[4] the same way for the size. It copies the name, and it builds the help text through a HelpText that copies its argument and always runs Replace. Before any of that, it calls pGroup->_GetAt(strKey) so that a repeated key returns true early. BuildInteger and BuildReal each take a CString copy of the key up front, but that copy is only used when a range message is formatted. WordCount indexes the CString one character at a time. Each of these costs little, but together they run for every parameter in a large file.

For trimming I want a view, not a copy. A small Trimmed helper returning a std::string_view over strText.str() does this. It strips isspace characters from both ends, casting to unsigned char first. ParseNumber already takes a std::string_view, so the type and size can go straight in. The emptiness checks become empty(). The name becomes a const reference to astrTokens[9], and BuildInteger and BuildReal call pNumeric->GetKey() only when they build the message. WordCount can iterate over str() directly.

The duplicate-key lookup is the subtle part. Insert already reports TAKEN when _GetAt finds the key, so the lookup done ahead is redundant on the usual path. I parse the type first and do the early lookup only when nTypeError != 0. That keeps the old order on that path: a duplicate with a bad or empty type still returns true before the empty-type warning and before ReportParamError, as it did before. When the type parses, the branch's Insert returns TAKEN, and a small Refused helper turns that into a plain true with no error. Any other failure still sets IDS_EDS_MEMORY and returns false. An empty type cannot parse, so the empty-type warning never meets a duplicate. One thing I still need to check is whether Insert takes ownership of, or frees, the freshly allocated parameter when it answers TAKEN. Before, no object was made for a repeated key.

For the help text, HelpText takes its CString by value and runs Replace only when "\\n" actually occurs. The caller moves astrTokens[11] into it, so the common case with no escape makes no copy at all. This leaves that token empty afterwards. I need to confirm that nothing later reads index 11 of the argument array for the same statement. The caller visibly reads m_astrArgs[0] after the build, which is unaffected, but the rest of ReadConfigParam and any sink still need a look.

I prefer this to caching trimmed tokens in the tokenizer or changing CStringArray. It stays inside this function, it relies on ParseNumber's existing view interface, and the surrounding code keeps its CString types.

Tests should pin down several cases. A repeated key keeps the first entry, with no error and no warning, both with a valid type and with a non-numeric or empty type. A blank or whitespace-only type gives the IDS_PARAM_NO_DATA_TYPE warning. A type or size padded with spaces or tabs parses as before. Help text with "\n" escapes gets real line ends, and help text without them is unchanged. An empty size field counts as zero for the IDS_PARAM_LINK_PATH_SIZE check. Range messages from BuildInteger and BuildReal still name the key.